Drawing a large document to .png can demand an enormous image. The tool only cuts each side at a fixed maximum and warns, so a wide and tall drawing can still ask for a raster big enough to exhaust memory before anything is written. I want a ceiling on how many pixels a .png drawing may allocate: by default 268435456 (16384 x 16384), adjustable with `--max-pixels N` on `sample`, `render` and `call`. A drawing over the ceiling should fail cleanly without leaving a partial OUT file. SVG and PDF output should keep working as before.

Right now `renderDocument` works out the drawing's extent, prints a warning when a side is cut at `kMaxDrawingSide`, and then dispatches on the file extension. `renderSvg` also manages drawing-tool state itself. Through `qtTools` it casts the view's drawing tools to `nx::QtDrawingTools`, saves `memoryBufferEnabled`, calls `deinit`, and switches the buffer off so shapes land on the `QSvgGenerator` directly. Afterwards it calls `deinit` again and restores the flag, and it repeats that restore in a catch-all block. Nothing limits the total pixel area, so a PNG that stays under the side cap can still be huge.

I plan a single scoped object, `RasterGuard`, in a new image_limit module. `renderDocument` builds it from the engine, the extension and the extent (`size.cx`, `size.cy`) before dispatching. For .png it should probably refuse an area over the configured maximum before anything is allocated. For .svg it takes over the memory-buffer switching, and its destructor restores the buffer on success or on exception. That removes `qtTools` and the duplicated try/catch from `renderSvg`, which then simply draws. Putting the check in `renderDocument`, rather than in `renderPng`, keeps one place that knows the format and the extent. I still need to look at how the memory buffer sizes itself, because it may be a raster allocation that also falls under the limit.

The option is parsed in the render/sample argument parser and in `runCall`, through `parsePixelCount` and `setMaxImagePixels`. It takes effect immediately, and the help texts should state the default. Tests should cover several things. A .png just over the limit must fail and leave no OUT file, and one exactly at the limit must succeed. An .svg must be unaffected by the limit, and `memoryBufferEnabled` must be restored after an svg render, including a failing one. `--max-pixels` must reject a missing or malformed value.